Today the user can only move one program or one reagent name at a time between this PC and the Quenor, plus read all reagent names. There is no way to copy the whole instrument here, or this PC's whole setup to the instrument, in one go. Add "Read All from Quenor" and "Send All to Quenor" to the File menu. Each should warn first where data could be lost, show progress with an estimate of the time left, allow cancelling, and say clearly at the end what was transferred and where it stopped.

This header holds the user-facing titles and texts for transfers. It already has titles for single and all-reagent transfers, a Cause enum for why a transfer stopped, ReadAllStopped, and NotSaved. A whole-instrument operation needs its own wording. It needs two window titles. It needs a confirmation before a send overwrites everything on the Quenor. It needs a confirmation before a read throws away programs changed on this PC but never sent; that question takes the program numbers, in ascending order, so it can name them. The progress window needs item labels ("Reagent 007", "Program 05") and a time-left estimate. For the end there is a report built from a Direction (Read or Send), an Ending (Complete, Cancelled or Failed), the count of names done (0–200) and the count of programs done (0–99), plus a Cause that defaults to NoAnswer. I pass counts instead of ready-made strings so the wording stays in one place, and the stop point can be worked out from them: the next reagent while names are unfinished, otherwise the next program. Keeping Direction and Ending as enums here keeps the new operation's class free of message logic.

Edge cases to handle: nothing done at all ("Nothing has been read."), all 200 names done but no programs, and all 99 programs done. TimeLeft never shows less than 1 s, and it drops the minutes part when that is zero. The header also needs QList. Tests should pin down the exact strings for each ending and count combination, the stop point when names are incomplete versus when they are complete, TimeLeft at 0, 45 and 380 seconds, and the list of programs in ReadAllQuestion.